The results view in the domain layer still depends on wxWidgets. Its row fields, the count formatter and the preview-kind check all use wxString. Dates are formatted with wxDateTime and labels are translated with the wx `_()` macro. It announces integrity marks by queueing a wx event to a wxEvtHandler. As a result, the domain code and its tests cannot be built or reused without the GUI toolkit. The view should expose plain standard strings and a toolkit-neutral way of being told that marks changed. The rows, labels, dates and counts it produces should stay the same.

Right now ResultsView builds every ResultRow with wxString fields. CopyMark fills the mark with `_("intact")` and `_("broken")`. RowOf appends a translated " (deleted)" suffix to both folder and path using wxString's `<<`, and formats the modified time through wxDateTime. FormatCount calls wxNumberFormatter. SetMarksTarget stores a wxEvtHandler and gives the checker a notify lambda that queues EVT_INTEGRITY_CHECKED to that handler. The header pulls in wx/string.h and forward-declares wxEvtHandler. That, with IsPreviewKind taking a wxString, is the whole reason the domain layer is tied to wx.

I want the domain side to speak only std::string and std::function. The translation, local-time formatting and thousands grouping move behind helpers in common/texts.h: Tr, LocalTimeText and CountText. I still need to look at those helpers to confirm they cover what wx did, in particular local time with the same "%Y-%m-%d %H:%M" format and locale-aware grouping. For notification, SetMarksChanged simply hands the callback to checker_.SetNotify. The comment should say it runs on the checker's thread, so the caller decides how to get back to the GUI. I could keep an event-type constant in the domain instead, but that still needs a wx type. A plain callback is simpler, and it lets marks_target_ go away.

The thread boundary is the subtle part. ResultsBrowser has to wrap the callback in CallAfter so OnMarksChecked runs on the GUI thread, and its EVT_INTEGRITY_CHECKED table entry goes. Its destructor must clear the callback before the window dies, by passing nullptr. I need to check that an empty std::function passed to SetNotify is treated as "nobody is told" rather than being called. IsPreviewKind now takes std::string and uses c_str(). The callers in the browser must convert with utf8_str, and rows must be turned back into wxString with FromUTF8 before they go into the list. Otherwise non-ASCII names would be mangled. Lookups keyed by folder->name also need converting. That suggests FolderRecord and FileRecord names are std::string now, which is probably true but still needs a look.

Tests should pin FormatCount: 0 gives "0", 999 gives "999", and larger values keep their digits whether or not a separator is present. They should also check that row names come through intact, and the fixture should build records with std::string names.